Integer tuples in model values must read exactly as the current saturating atoi-style reading does, including when the integer reading is reworked or moved. Today's tests barely cover long digit runs, leading zeros or the exact 32-bit limits, so a subtle regression there could go unnoticed.

Today `ReadInteger` skips whitespace, takes an optional sign, and accumulates digits one at a time in 64 bits, clamped to 2^31 at each step. A negative result negates the value, so 2^31 becomes INT32_MIN. A positive result is capped at INT32_MAX. The reading is moving to a shared module and will probably consume digits in chunks of eight. The IntegerTuples table tests saturation with only one eleven-digit case, so a chunked reader could mishandle runs that cross a chunk boundary, or wrap in 32 bits, and every current case would still pass.

I'll add cases aimed at those seams. Leading zeros longer than eight characters must not shift the value. Nine-digit and ten-digit runs must straddle a chunk. `2147483647`, `2147483648` and `-2147483648` must give exactly the max, the max and INT32_MIN. `4294967296` catches an unsigned 32-bit wrap to 0, and `12345678901` must saturate. I'll also put one case in the bracketed, comma-separated form so the same reader is covered through that syntax.